Adding a slice between two others changes the board's shape. The new slice is a blend of its two neighbours, stretched to the board's width and thickness at that point, and this rarely matches the section the board already had there. The surface jumps as soon as the slice is added. A shaper expects a new slice to start as the board's existing cross-section at that point, leaving the shape unchanged until it is edited. A slice placed almost on top of another should be refused with a message naming where the existing slice is. Adding or deleting a slice should mark the board as modified.

Today `addSlice` finds the pair of slices around x and rejects an x that is not strictly between them. It then builds the new slice with `CourbeBezier::blendSections` from the two neighbours, scaled by the width and thickness that `interpolator().extentAt(x)` gives. Its rail edge index is the larger of the neighbours' `carre`. After shifting the table up, it calls `renumberSlices` so that undo records and `selectedCurve` follow their slices. The blend is only a guess: the sections the surface actually uses between two slices come from the interpolator, and a scaled blend of the end curves does not reproduce them. That mismatch is why the shape moves when a slice is added.

The interpolator already knows the true section at x, so I want to trace that section into a slice rather than improve the blend. I will sample `sections.section(x, true)` and pin every sample's x to the station. I will find the rail edge sample with `nearestPoint(sections.railEdge(x))`. A `SliceTracer` then fits the samples, taking the nearer neighbour slice and its `carre` as the model for the tracing. To keep the new slice compatible with the others, the tracer should use as many samples below and above the rail edge as the inner slices share, taken from `carreSample` and the sample count of an inner slice. The tracer reports the rail point, which becomes the new `carre` entry. Tweaking `blendSections` would never make adding a slice exactly shape-neutral, so tracing is the better fix.

There are several edge cases. If the section has fewer than two points, nothing can be traced, and I fall back to copying the upper slice. For the inner slice I use the one below x if it is inner, otherwise the one above if that is inner. On a board with only its two ends there is none, and I pass zero samples each side. The interpolator needs the base curves, so I fit them first when `computed` lacks `BaseCurvesFitted`. Besides the existing strict-between check, an x closer than 0.1 cm to the nearer neighbouring station now throws a `UserError`. The message gives that station formatted to one decimal, so the shaper learns why nothing happened and where the other slice stands.

The undo history is being removed from the board, so there are no records left to renumber or erase. `renumberSlices` goes, and so does the `erase_if` in `deleteCurrentSlice`. The shifting of slices and `carre` stays as it is. A selected slice curve is still handed over to the new current slice, with its point and tangent selection cleared. Since edits no longer go through undo records, both add and delete must now set `modified = true` themselves. The file's header comment should describe the new behaviour and drop the part about undo records travelling with slices.

Elsewhere, the header needs the declaration of the new section-tracing helper, and the string table needs the new "slice already there" message. Callers that passed display flags for undo are changing in other files; the slice code here does not depend on them. I still need to check that nothing else calls `renumberSlices`.

Tests should pin down several things. Adding a slice midway between two others leaves the section at that station, and the surface around it, within a small tolerance of what it was before. A curve-distance helper like the new `largestStray` suits this. Adding within 0.1 cm of an existing slice throws and leaves the slice count unchanged. On a two-slice board, adding still works. The new slice's `carre` entry matches the traced rail point. Both adding and deleting mark the board modified. A selected slice curve ends up on the new current slice.